For natural visibility-graph degrees of a series without times, the values are read once just to check they are finite, and again to find their range. That costs an extra pass on long series. I want the finite check folded into the pass that already reads the values. Behaviour must stay the same: a NaN or infinite value anywhere still returns ZEMBA_E_NONFINITE, nothing is written to the output, and the status order with other errors does not change.

Today zemba_vg_degrees calls check(), which runs allFinite over y after its null and argument checks. Natural::build then calls exact::rangeOf, which scans the magnitudes, and the vector kernel calls valueRange again for lo and hi, noting "finite: checked before". My plan is to have check() skip the y test for the natural kind when there are no times. Natural::build will get lo, hi and the smallest nonzero magnitude from one pass that also reports non-finite values. build will return a status instead of a bool, and the kernel will reuse the stored yLo_ and yHi_. That pass only covers the unfiltered path with a real output array. When weight bounds apply (g.filter) or degrees is null, the values probably never reach build, or must fail before the ZEMBA_E_NULL check. So those cases still call allFinite explicitly.

The existing rejection test uses four values. That is too short to reach the vector loop, so it would not catch a lane that misses NaN. I will add a 300-value series with a NaN at 0, 150 and 299, covering the first lane, the middle and the scalar tail. For each position the test checks three calls: plain options, a bounded copy with slope weights and max_weight 10, and a null output. All three must return ZEMBA_E_NONFINITE, and the output must keep its sentinel 7s. The test probably relies on `o` being natural options in that loop, which I should confirm.